The simulator returns readable, unenciphered replies to any request carrying "X-Sim-Dump: text", whatever server receives it. Only a server started for tests should do that. The fuzz harness must still reach the text-dump path it asks for with bit 1.

Right now `SimServer::handle` honours the dump header on any server, so `Fixture::fresh` gets text dumps without asking. It builds its server with seed 7, `kClock`, a frozen clock and `requireSession` off. I am making the dump depend on a server option as well as the header. The standalone binary turns it on with `--dump-header`, the embedded options force it off, and the option probably defaults to off. If I leave the fixture alone, bit 1 stops doing anything. The fuzzer would then only see enciphered or plain replies, and the dump formatting would lose its coverage without any warning. I could drop bit 1 from the input format instead, but then that path would get no fuzzing at all.

So the fixture opts in when it creates the server. Because `fresh` builds the server once and reuses it, setting the option at construction covers every input. The header comment that explains bit 1 needs one more clause saying this server is started to give dumps. The security test covers the rest: a default server answers the header with enciphered record sets (etag "0,0,0,36"), and a server started with the option replies with "set 0…".